The startup sequence, the process-wide state and the privilege decision still sit under opaque module names. Today `MQLM` holds both the startup runner and globals like the data folder and logger, and `MVista` holds the privilege check. The same goes for `MAPI` for the registry backup, `CFileChecker`, `FMain` and `FMultitable`. Nobody can tell from a name what a module does, and unrelated concerns share one namespace. The modules should be named for what they do, with the shared process state kept apart from startup. The app-startup tests should keep checking the same order, exit codes, data folder and logger cleanup under the clearer names.

This test drives the startup run with fake parts and checks several things. The call order is privileges, splash, objects, drop splash, main window, release. It expects four splash polls and a normal exit code. It checks that the data folder ends up under the temp path plus "\Quillmoor", that the logger pointer is null again afterwards, and that the log holds four lines. A second test checks that Refuse and Relaunch both stop right after the privilege call, with the refused exit code or the normal one. All of this is reached through `MQLM::` and `MVista::PrivilegeDecision`, because those names bundled startup, globals and elevation together.

I am splitting these by purpose. The startup runner, `StartupParts`, `RunStartup` and the exit constants move into a `Startup` namespace with its own `app/Startup.h`. The privilege decision moves under `Elevation`. The process globals `gDataFolder`, `gLog`, `gIsNT` and `gFileChecker` move into `core`, next to `core/ProcessState.h`, which this test already includes. I could keep `MQLM` as a forwarding alias, but that would keep the confusing name alive. Renaming every use at once is cleaner, since the tests and the implementation change together.

In this file only the names change. The include becomes `app/Startup.h`, the using-declaration becomes `Elevation::PrivilegeDecision`, the fixture member becomes `Startup::StartupParts`, the run and exit constants use `Startup::`, and the global checks use `core::`. The expected call lists, the poll count, the log line count and the exit-code mapping all stay exactly as they are. The test should pin down that behaviour survives the rename. Other test helpers change the same way, including the backup tests and `ProcessState`. The rest of the project still needs a check for leftover `MQLM::` or `MVista::` references.